The forecast keeper already computes a shown estimate for each match, but nothing turns it into words for the planning or the match sheet. Organisers want the crowded planning box to mention only estimates that are far from the plan, and only for matches not yet started. The match sheet should always carry an "Horaire estimé" line whenever an estimate exists.

CForecastKeeper produces a ShownEstimate holding a start time (or kNoTime), a delay and a stalled flag, but nothing renders it. There are two places to write. The box has little room, so it speaks only when the estimate is 15 minutes or more away. With a start time, that means the absolute gap from match.GetStartTime(). Without one, it means e.delay. Matches that are started, or that have an empty boite.heure, get nothing. The sheet always shows the words, prefixed through IDS_FORECAST_SHEET. I put the shared wording in one private helper. "vers HH:MM" comes from IDS_FORECAST_ABOUT when a start exists. Otherwise a stalled court with a positive delay gets "N min de retard" from IDS_FORECAST_LATE. Anything else gives an empty string. Keeping one helper means box and sheet never disagree on wording, and the box function only adds the threshold and the match-state checks. All text goes through LoadString and FormatText, so Strings.h has to be included, and the header declares the two new functions.

A table test should pin down several cases: 40 and exactly 15 minutes off show on the box, while 10 and 0 do not. A stalled 45-minute delay shows on the box, but a 10-minute one only on the sheet. No estimate gives empty text on both. Setting heureLancement must silence the box.